The theme fuzz target only feeds untrusted bytes to "dump" and "pack". The "check" command, which judges a theme file, is never fuzzed. It should get the same bytes, must not crash, hang or read out of bounds, and must always answer with one of its three statuses. A theme that "pack" produces should also pass "check" without a reading failure.

Right now the fuzzer writes the input to a scratch file and lists it with DumpTheme, ignoring the result. It then writes the same bytes as values.txt in a scratch folder and packs them. If packing succeeds, it requires that TsuiThemeFileReader::Load and DumpTheme both succeed on the packed output, and traps otherwise. None of this reaches the check path, so a crash or a stray return value there would go unnoticed. I'll include tools/theme/ThemeCheck.h and call CheckThemeCommand on the raw input. It takes the path and two output streams, and I pass the sink for both. Its result must fall between 0 and 2, and anything outside that range traps.

For the packed theme, status 2 is probably the "could not read" outcome. So I trap only on 2 and still allow 0 or 1, because a validly packed theme can still have findings the checker reports. Trapping on anything nonzero would flag legitimate warnings as bugs. I should confirm in ThemeCheck that 2 really means a read failure before relying on it. I'll also update the header comment so it describes all three commands and the round-trip expectation.